The about box has its title hardcoded in Japanese and its OK button text hardcoded as well, so neither can be translated. Its controls also tell screen readers nothing about what they do. The box should be translatable like the rest of the app's windows, and its OK button and home-page link should each carry a spoken description.

TAboutBox::Build sets the window title from a QStringLiteral holding the Japanese "バージョン情報", and creates OKButton with a literal "OK". Because these are literals, they never reach Qt's translation machinery. Across the app the same pattern is being moved to tr() with English source text: the player form, the sleep warning and the play list all get the same treatment. So I make the title tr("About") and the button tr("OK"). The home-page URL on HTLabel1 stays a literal, since an address is not translated.

For accessibility, I give OKButton a description, "Closes this box", and HTLabel1 one saying it opens the home page. The dialog has no close box, which makes OK the only way out, so its description matters most. The .ts catalogues will probably need regenerating so a Japanese translation for the new source strings exists. A test should check that the title and button text come from tr() and that both descriptions are set.